The command-line tool words a failed port open in its own way ("cannot open" plus the port's own failure text), while the window program has a separate, language-file-based wording. Both should give the same device and reason in the same words and language, so a failure reads alike whichever front end is used.

Today ShowBatchFailure, for BatchFailure::CannotOpen, builds its detail with the OpenFailureDetail from ui/LinkTexts.h, which already produces a QString. The command-line ReportPortFailure cannot use that because it is tied to the Qt UI layer, so it falls back to port.OpenFailureText(). I want a single wording that both front ends share. The cleanest way is to move the detail builder to the app layer (app/OpenFailureTexts.h) and have it return a std::string, not to give the CLI its own copy of the wording. The GUI then only wraps the result in QString::fromStdString, and it stops including ui/LinkTexts.h.

The GUI still passes port.PortName, OpenedDevice() and LastOpenFailure(), so its message should read the same as before. I need to confirm that fromStdString keeps any non-ASCII text from the language file intact, which probably means the text is UTF-8. The CLI passes PortLabel and the Shown device instead, so any difference there is deliberate. A test should check that the same failure and device give the same detail string in both tools.